When a CyFlexibleParameter is built with more than one control or projection whose engine object is missing, the reported error is not reliably the first missing one in the declared argument order (control_p, control_q, projection). It depends on the compiler. The error should consistently name the first missing argument, so users see a predictable, useful message.

Today the constructor binding calls control_p.engine<Control>(), control_q.engine<Control>() and projection.engine<Projection>() directly inside the argument list of new FlexibleParameter(...). C++ leaves the evaluation order of function arguments unspecified. If more than one of these lacks its engine object, whichever accessor the compiler happens to run first is the one whose failure gets reported, and compilers are free to evaluate right to left. I fix this by binding each engine reference to a local const reference, in declared order, before the call. Statements are sequenced, so the first missing one in the order p, q, projection always raises. I add a short comment so nobody folds the locals back into the call.

The locals are references, so nothing gets copied, and FlexibleParameter receives the same objects as before. The parameters s_max, q_min and q_max are plain doubles and don't matter for ordering. Other bindings that pass several engine<> accessors into one call probably have the same problem and are worth a look. A test should build the parameter with both controls missing their engines and check that the error names control_p.